The Options page has no way to say whether the chosen picture should be fitted to the board. Players whose pictures have a different shape from the board need this choice, and it should be remembered like the other options, with fitting on by default. There is a second problem: the picture path box lets the player type a path, but what is typed is never used. Only a file picked through the chooser counts. The page should offer the fit choice and store it at once, and typing in the path box should change nothing.

Today the Options page holds the grid size, Animation, the "Use" picture checkbox and the path box. Each change goes to CSettings as soon as it is made, and m_bChanged records that something changed. The options test stores four values (Dims, UseAnim, UsePic, Location) before opening COptionsDlg. It reads back what the controls show, clicks through a short script and then compares the stored settings. Nothing covers a fit-to-board choice, and nothing checks what happens when the player types into the path box.

The missing choice needs a stored value first. I am adding GetFitPic and PutFitPic to CSettings under the key "FitPic", defaulting to true, next to UseAnim. The settings test then has to expect a fifth value: "4 '' 1 1 1" on a fresh start, and "5000" and "5111" in the file. In the dialog, a "Fit to board" checkbox beside "Use" is filled in OnInitDialog from GetFitPic. Its clicked handler writes the value at once and sets m_bChanged, the same as Animation and Use. That keeps the page's rule that each change is stored whichever button closes it, so Cancel after toggling still leaves the change in place.

For the path box, one option is to read the typed text on OK and store it. That would go against the store-at-once rule. It would also skip the checks the chooser makes before it accepts a file, and those checks are what lead to the "told why" message. Making the line edit read-only is simpler and honest: the box only shows what the chooser set. It already has an accessible name, so a screen reader still reports the path.

In the test, the stored column gains FitPic before Location, so Location moves to index four. The shown and stored strings both gain the fit flag. A new 'f' click maps to the fit checkbox, and a "Fit to board off" row expects 0 stored and "changed". A 't' step types "/typed.jpg" into the path box with QTest::keyClicks. Because the box is read-only, the "a path typed" row should show an empty path box afterwards, an empty Location and "unchanged". To make that visible, I am appending the path box text after the stored values for every row. This also checks that a stored location still shows after Cancel ("/p.jpg"), and that a chosen picture appears in the box ("/me/cat.gif").

Edge cases worth keeping: a stored size outside 3..5 still leaves the grid-size box blank, and now shows " 1 1 1 ''". Clicking Animation twice still counts as changed even though the value ends where it began. The picture row still expects the message box. The FitPic value in the "stored, Cancel" row is 0, which proves OnInitDialog reads it instead of showing the default.

Elsewhere, the main window now hands the fit flag to the board view as part of its tile source. The wording of the "picture not shown" text moves out of the dialog into a shared notice, so the main window and the Options page give the same explanation, and only once per file. How the board view uses the fit flag when it draws still needs a look. This test only pins the option's storage and the dialog's behaviour.